Our uninstall-log test claims that a log missing its directory entry is rejected as damaged, but it doesn't really show that. The test replays that log from a copied file alongside the other malformed samples, so a rejection could come from where the file sits rather than from what it lacks. The test should prove that such a log is still rejected as damaged when it sits in its own folder, and that it deletes none of the installed files.

In LogsAreRejectedWholeOrWalkedForwardBackwardOrPartially, the noDir item list is written through WriteUninstLog and its bytes are read back into noDirLog. Those bytes then become a "nodir.log" row in the rows table next to the header-only, truncated and trailing-byte cases. The loop writes each row's bytes under its own name, walks it, and expects the given result with a.pas and b.pas still present. The loop body between those steps needs a look, but the other rows probably land somewhere other than the log's own folder. If so, the nodir row may pass because of its location or name and not because the directory record is missing. A later change could then accept incomplete logs without this test noticing.

I'll take noDir out of the table and drop the noDirLog byte copy. After the loop I'll call Walk(WriteUninstLog(noDir)) directly, so the log sits where a real one would, and expect ulDamaged with a message saying it is in its own folder yet incomplete. I'll also check that a.pas and b.pas both survive. I prefer this to adding a location field to every row, because only this case depends on where the log sits.

Order matters. The new check has to come before Walk(WriteUninstLog(forward)), which is expected to return 0 and delete both files. Since the loop has already confirmed the files exist, the survival check after the noDir walk pins down that a rejected log removes nothing.